Two lines in the test file run far past the project's line-length limit. One is an EXPECT_EQ with a long explanatory message in the window test for command-line files. The other is a one-line lambda that strips the log timestamp in the run test for the Windows-1251 log. They are hard to read and break formatting checks. They should be rewrapped to fit, with test behaviour unchanged.

In WindowTest.FilesOnTheCommandLineAreAddedOnceShownAsIfChosenInTheDialog, the check that a relative name resolves against QDir::currentPath() carries its streamed message on the same line, so the statement gets very long. In RunTest.LogFileIsWindows1251WithCrLf, the `line` lambda holds its whole body on one line. It compares the prefix of `lines[i]` with `stamp`, returns the rest if they match, and otherwise returns "?" plus the line. The line-length check probably flags both of these.

This is formatting only. I move the `<<` message onto its own indented continuation line, and I put the lambda body on its own line inside braces. The expressions, the message text and the ternary stay exactly as they are, so the assertions and what they report on failure do not change. I am not splitting the lambda into a helper function or shortening the message, because either would touch meaning for no gain. No new test is needed. The existing tests should still compile and pass as before. Other long lines in the file may need the same treatment, and I still need to check for them.